The simulated standard device always writes, verifies and reads magnetic tracks perfectly. There is no way to make one track's write spoil the card, a verify fail, or a read come back bad, so host software never meets the "44" and "41" answers it must handle. The device also keeps a single EEPROM image, although different device families have different word stores. Test scripts need a control command, "magfault 1|2|3 write|verify|read [N]", with "RC" showing each track's result. They also need "eeprom" knobs to choose the family, set and dump words, and make reads or writes fail.

Today the device state owns everything magnetic directly. It holds the card's three tracks, seeded from a default table in the constructor. It holds the tracks staged by "WD:n/data" with a flag for each one that was set, and what the last "RD" copied off the card along with that read's end code. MagWrite ignores its verify argument and copies every staged track onto the card. MagVerify compares the staged tracks against the card. ReadCheck packs the three read lengths and the single read status. Nothing can go wrong unless no track is staged ("46") or no card is inside. It also holds a 256-word EEPROM, set up with the memory-switch word at 0x2F, and answers "eer:"/"eew:" itself.

Fault knobs per track and per operation need their own counters, and results per track need their own state. Growing all of that inside DeviceState would bury the card-movement logic. I am pulling the magnetic buffers into a separate MagneticTracks member, mag_. DeviceState keeps only what belongs to the whole device: the card-inside check and the counter bumps. SetTrack, TrackData and ReadCheck simply delegate. MagRead bumps the read counter and returns mag_.Read(). MagVerify can no longer be const, because a verify fault with a count has to count down. The header declaration must change to match, and a magnetic() accessor lets the command set reach the fault knobs. SetCardTrack forwards too. The default track contents and TrackDigit go with the buffers, so I need to check the new class seeds the same three default tracks. Otherwise existing read tests will break.

The write counter needs care. Before, the "46" answer returned before Bump, so an empty write never counted. I keep that by bumping unless the outcome is "46". A write that spoils a track and answers "44" still counts, because the head did write the card. Restarted used to clear the staged flags, the read tracks and the read status, but leave the card tracks alone. That becomes mag_.LoseRam(), and I have to confirm it clears exactly those and leaves the card's tracks alone.

The EEPROM moves out of the device state entirely. The "ee" table entry becomes a placeholder handled in CommandSet::Run by a bank that knows the families and can send transcript notes through the simulator. Keeping the store here, with one image, would block the family choice and the fail knobs. With it go eeprom_, the Eeprom method, its declaration and the 0xFF00 memory-switch default. That default has to reappear in whichever family image is the factory state, which I still need to check. Outcome moves to its own header because both new pieces return it. After this, IsHex and AllOf may no longer be used in this file, and I should look so the build stays clean. Hex needs the same check.

Other pieces ride along. The command set's Reset resets the new bank, the "reset" control covers it, and the usage text documents magfault and the eeprom knobs. The file comment now points to the EEPROM's new home.

Tests should pin down the unchanged behaviour first. Default tracks read back after "RD". A blank card reads "45". "WR" with nothing staged answers "46" and leaves the write counter alone. After "RS", "WR" answers "46" again, but the card's tracks survive. Then the faults. A write fault on one track makes "WR" answer "44" and still bumps the counter. A verify fault gives "44" for N verifies, then clean. A read fault gives "41", and "RC" reports each track's result. Finally, "eer:2F/01" through the command set still answers the factory memory-switch word, assuming the default family keeps it.